Backups leave out the kennel's photos. After a restore the dogs come back, but the pictures stored beside the kennel are missing, and the restore dialog never says so. Backups should carry the photos and have them checked. Restores should put them back, and the kennel's description should show how many photos there are.

Today the header's KennelContents counts only dogs, contacts, matings and sales. CheckedArchive carries the unpacked folder, the kennel file and the report file, so a checked archive has no way to hand photos on to the restore step. Photos live in the kennel's photos folder, named by their SHA-256. The folder also holds thumbnails, which are rebuilt on demand, so only the hash-named files should be archived. The manifest lists each photo's checksum. The check should refuse an archive whose photos differ, are unlisted, or sit in a deeper folder.

I give KennelContents a photos count and CheckedArchive the list of unpacked photo files. I declare a separate restore step that copies them into the photos folder. I keep it separate rather than folding it into checkArchive, because checkArchive promises not to touch the kennel. The restore must not delete photos the archive lacks, because other backups' kennels may still list them. An empty photo list should not require creating the folder. The screen reports a failed copy after the kennel is already back. A test should pin down the entry names, with thumbnails left out, and each refusal reason.